When the real display device under the LCDd module is unplugged or drops away, the module keeps the dead hardware. Every flush, backlight change and cleanup then fails and writes the same error to LCDd's log. The module should notice that the device has gone and take it up again on its own when it comes back, so the display recovers without restarting LCDd. The log should say once that the device went away and once that it is back, not repeat the failure at every call.

Today ModuleInstance holds an OpenedHardware opened once in the constructor. The port and bus for the driver come straight from it. Nothing ever reopens it, and reportFailure prints every port failure to stderr, so a device that has gone spams the log on every flush. I'll make the member an optional Reconnector. It wraps the opened hardware, a callback that calls reopenHardware with the same port config and driver base, and a line reporter that prints its own went-away and back messages. It stays empty for the virtual panel, so the panel and injected-fault paths keep working when there is no hardware. The port and bus are taken through hardware_->port() and hardware_->bus() instead. I'd rather let the shared Reconnector do this than write reopen logic inside the module, because the CLI session wants the same behaviour behind its retry setting.

To keep the log quiet, every driver call goes through a private template, quietly. It sets a thread-local pointer to the reconnector, which reportFailure consults, and resets it afterwards even if the call throws. It swallows a PortFailure only when the reconnector says it has already told that message. That means flush, setBacklight, CleanUp in the destructor and probably the contrast path all route through it. Failures that are not about the device going away must still surface. Tests with the fake FTDI adapter should pin this down. One test unplugs it during a chosen write, with half the bytes delivered. It should find a single went-away line, no repeated failure lines, and the picture redrawn after the adapter is plugged in again.